The contact-sheet tool's test only builds and runs on a POSIX system with cairo at hand. It starts the tool with fork, execv and waitpid, makes its scratch directory with mkdtemp under /tmp, and reads the resulting PNG with cairo calls. That keeps it out of the Windows build, which the rest of the toolkit is moving toward. I want the same checks to run on both targets: the sheet's size, red corners on show rows, checkerboard on hide rows, and refusal of bad arguments. A tool that hangs should fail the test instead of stalling the run.

Today RunSheet builds an argv array by hand, forks, execs EFFECTSHEET_PATH in the child and calls waitpid in the parent. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The fixture makes a directory from "/tmp/effectsheet-XXXXXX" with mkdtemp. The pixel check opens the sheet with cairo_image_surface_create_from_png and reads bytes through the surface's data pointer and stride. None of that exists on Windows. The test also has no bound on how long the child may run, and the surface is never destroyed if an assertion fails partway through.

The project already has platform::CProcess, so I'll start the tool through it. RunSheet passes the full argument vector (program first, as before) and an empty third argument to Start. It then waits with a bound of 300 * 1000, probably milliseconds. If the wait runs out, it calls Terminate(1), waits a shorter 10 * 1000 so the child is reaped, and returns -1. If Start fails, it also returns -1. Otherwise it reads the code with GetExitCode into a uint32_t and casts it to int. The bad-argument test compares exit codes, so the numbers should come out the same as with waitpid. I still need to check that GetExitCode reports a nonzero refusal the same way on both targets.

For the scratch directory I'll use std::filesystem::temp_directory_path instead of a hard-coded /tmp. The name combines getpid with the current gtest case name, because each case runs as a process of its own. A pid can be reused, so SetUp first calls remove_all on that path and then asserts that create_directories returns true. TearDown still removes it. getpid comes from unistd.h, which stays included. I should confirm that header is available in the Windows toolchain being targeted.

Reading the PNG goes through the toolkit's drawing interface rather than cairo. The same back end the other tests and the tool now use should decode it. LoadPngImage at scale 1.0 gives an IRenderImage. I draw it into a tightly packed buffer of width * height * 4 zero bytes with CreatePixelCanvas, DrawImage over the full rectangle, and Flush. The canvas keeps premultiplied B, G, R, A, which matches the byte order cairo's ARGB32 had on a little-endian machine. The existing RgbAt reading of p[2], p[1] and p[0] carries over unchanged, now indexed by width * 4 instead of cairo's stride. The buffer starts fully transparent and the sheet is opaque, so drawing it over transparency reproduces its pixels. With source and target rectangles equal at scale 1.0, no filtering should blur the sampled points. I'll keep the decoded result in a small struct that owns its vector, so a failed assertion leaks nothing.

I considered writing a tiny PNG decoder or pulling in libpng directly. That would bring in a dependency the toolkit already hides, and the sheet would be read differently from how the application reads images. Going through the canvas keeps one image path across the codebase. The other test files are also switching to a shared PNG writer for the same reason.

The assertions themselves don't change. The width must be 190 + 3 * (80 + 4) + 4 and the height 168 * (40 + 4) + 4. In rows 0, 1, 46, 47, 166 and 167, the last thumbnail's top-left sample should be strongly red on even rows and checkerboard on odd rows. If ReadPng fails, the test should stop with an assertion rather than index an empty vector.